The tests capture diagnostics by grabbing the process's standard error with googletest's internal capture functions, and they match on the raw text. That is brittle. It relies on an internal googletest API. It only works while every report goes to stderr. It also gives no shared way for a test to say which errors it expects. The resampling tests should read the reports through a common test-support facility that the other test files use too, and their assertions should stay the same.

Right now each resampling test that checks a diagnostic calls testing::internal::CaptureStderr before the failing calls and GetCapturedStderr afterward. It then looks in the text for "test: sample rate" or for "DecodeOggSample: " / "OpenOggStream: " followed by the expected diagnostic. The capture is opened and closed by hand inside the loop bodies. If an assertion aborted in between, the capture would probably be left open, and the whole thing is tied to a googletest internal and to the reports going to stderr.

I'm moving to a shared scoped helper from TestDiagnostics.h, testing_support::DiagnosticCapture. It starts capturing when it is constructed and hands back the text through Text(). Other test files are switching to the same helper. Some fixtures keep one alive in a std::optional across SetUp/TearDown, and some tests state expected messages with ExpectedErrors. I use a local DiagnosticCapture rather than ExpectedErrors here because these tests match substrings rather than whole messages, such as "test: sample rate" and the caller name followed by c.diagnostic, which varies with the loop case. Building exact expected lists would be more fragile. Since a new capture is declared on each loop iteration, each case sees only its own reports, just as the current per-iteration capture does.

The substring checks stay exactly as they are. The tests should still pin down that every out-of-range rate (0, negative, 999, 384001, 2000000000) is refused by both ResampleStereo and StereoResampler::Open, and that Read returns 0. They should also check that both Ogg entry points name themselves in the diagnostic. One thing I still need to check is whether nested or fixture-level captures elsewhere interfere with these local ones.